When the thread pool runtime cannot start a worker thread for a task, for example because the process has run out of address space, the caller gets an error from `spawn`. That failure path has no test. We want it pinned down that a task refused this way never runs later behind the caller's back. The pool must also not end up short a worker or counting one that never started. Once threads can be created again, later tasks should run normally and the worker count should be right. Callers rely on the error meaning the task will not happen.

`ThreadPoolRuntime` offers `spawn` and `worker_count`, and its destructor waits for queued and running tasks. I need to check how `spawn` behaves when creating the worker throws `std::system_error`. The task may still be sitting in the queue, or the pool's bookkeeping may already count a worker that never came up. Either way the caller is told "no" while the task could still run, or a later `spawn` waits on a worker that does not exist. The runtime fix probably goes with this test, so I still need to look at `spawn`'s ordering of enqueue, worker accounting and thread creation.

To make thread creation really fail, I lower the soft `RLIMIT_AS` to what the process maps now, read from `/proc/self/statm` and multiplied by the page size, plus 1 MiB, so that no thread stack fits. A small guard restores the saved limit when it goes out of scope. I choose a real resource limit over a fault-injection hook because it needs no new seam in the runtime's interface. The limit has caveats. Threads that ended earlier leave their stacks cached, and the cap would not stop a worker from reusing one, so the check runs in a fresh child through `EXPECT_EXIT` with the "threadsafe" death-test style. Under AddressSanitizer the shadow memory needs the address space, so the test skips there.

The child reports through its exit code and leaves with `std::_Exit` so that no destructors run. A result of 2 means the cap did not stop the worker, and it still fails visibly instead of passing silently. A result of 3 means a later task never ran, 4 that the refused task ran anyway, and 5 that `worker_count()` is not 1. The runtime is heap-allocated and deliberately leaked on failure, because its destructor would wait forever on a lost worker. It is deleted only on success. The later `spawn` runs after the limit is restored, which shows the pool recovers. The test needs `<cstdlib>`, `<fstream>`, `<system_error>`, `<sys/resource.h>` and `<unistd.h>`.